The category list and field list in the settings window, like the main window's contact list, do not let a screen reader announce which row is current as the user moves through them with the keyboard. Blind users cannot tell where they are. Each list should announce its current item as it changes.

In the FrmSetting constructor, LstCatNames and LstFields are QTreeViews over item models. The only setup they share is a loop that makes their header sections immovable. Nothing tells assistive technology when the current index moves. With Qt 6.4 a screen reader probably stays silent as the cursor walks the rows. ContactListView is getting a shared helper, CurrentItemTeller::Follow, in its constructor. I'll reuse that here rather than write a second per-form connection to the selection model's currentChanged. That keeps one place that knows how to announce the current row. Since the loop already visits both lists, I'll widen its body into a block and call Follow on each list there.

One thing to check: Follow should probably run after setModel. If it hooks the selection model, a later model swap would drop the hook, so I need to confirm it copes with that. A test should confirm that moving the current index in LstCatNames and in LstFields raises the announcement for the new row.